The crown equations module still carries per-tree wrappers (crown by surrogate, bole and top weights, a ValidateTree overload that takes the whole species catalogue) that the computation no longer uses. Each call rebuilds lookups per tree. The module's surface should be trimmed to what the species-batched computation actually calls, and tests should keep working.

Right now the crown equations file exposes ComputeCrownBySurrogate and ComputeBoleAndTopWeights. It also defines BoleSpeciesOf, which turns a catalogue entry into the surrogate, the density and the pinyon-juniper set. The bole weights wrapper zeroes the tops and bole, returns when CutProportion is 0, looks up the species by trimmed code, raises SpeciesNotInCatalogue when the entry is missing, and then calls ComputeBoleAndTops. The real computation probably finds equation sets once per species now, so these per-tree helpers are left over. The same goes for the ValidateTree overload that builds SpeciesFactsOfTrees for a single tree.

BoleSpeciesOf still matters because it describes bole input. I'll move it beside ComputeBoleAndTops in the bole file, adding TextCase and the Species/TreeSpecies includes there. The header declaration needs a look so callers still see it. The two wrappers move into the test file as local helpers, where a missing entry fails the test through ASSERT_NE instead of raising. The local helper drops the zeroing and the cut-proportion check, so any test that relies on a zero cut needs checking. Tests should still pin crown weights per surrogate and bole/top weights, with and without folding tops into the bole.